In the main window the relayers page does nothing today. Its start and stop, delete, incoming-connection and load signals are not connected to the relayer manager, and the page never loads its configuration at startup. Operators cannot run or edit relayers from the window. The page should drive the manager, and editing a relayer should open in the dialog area.

Right now the window's connectPages is an empty stub. The maps outputs, inputs and descriptions exist but nothing fills them, and the destructor runs qDeleteAll on inputs as if the window owned those models. I'm replacing the stub with two pieces. connectRelayers wires the Relayers page signals to the manager. Starting a relayer calls startRelayer and loads its table. Stopping it calls stopRelayer and hides the dialog. loadOutput registers the relayer and its outgoing connection, and the load signals fill the maps. Edit handling goes into its own connectEditFlow, backed by a RelayerEditFlow object that the window holds and exposes through editFlow(), so tests can reach it.

Deletion gets a removeRelayer(int) helper, which the delete signal connects to directly. dialogIndexOf finds a page inside the dialog stack. The input models now come from the page, so the page owns them and the window must stop deleting them, or they get freed twice. I'll note that ownership in the comment on the maps. The page also needs loadConfig at startup. Tests should check that the edit page widths and the stored ratio still hold on a wider splitter, and that item views with no model don't crash the language check.